Playing a record file back is only available as the `kwcli file play` command. Everything in it is tied to parsing the command line, and it always plays to the end of the file. Other commands need the same playback: the new `record` command wants to show what it just wrote, and the demo wants to tour its files. They must be able to hand it a file, a PNG folder and a speed, and optionally stop after a given number of seconds. When the player stops early it should say so instead of claiming the end of the file. It should report how many pictures were drawn and leave the decision about failure to the caller.

Right now `RunFilePlay` does everything in one body. It checks that the arguments are `play FILE`, reads `--speed` and `--png`, and prepares the PNG folder. It opens the file's header to get the width and height, opens the player into an `OffscreenView`, and fast-forwards when the speed is above 1. Then it loops once per second until `g_progress.ended`, printing progress and optionally saving a PNG. At the end it prints "end of file" and throws "no picture was drawn" when the count is zero. None of that can be reused without building an `Options` object, and the loop has no limit on how long it runs.

I'll split it. `PlayRecordFile(path, FilePlayOptions)` does the playback and returns the picture count. `RunFilePlay` keeps the argument parsing, the `--speed` check and the zero-pictures error, so `kwcli file play` behaves as it does today. `FilePlayOptions` holds `pngDir`, `speed` and a new `maxSeconds`, where 0 means play to the end; the struct goes in the shared commands header. I'm keeping the speed validation in the CLI wrapper and not in the function, because callers inside the program set the speed themselves.

Throwing on zero pictures inside the shared function would be the easy choice, but a caller such as record or demo may want to print its own message or decide differently. So the function returns the count and each caller decides. It still throws `CliError` when the file cannot be opened, since that is never a usable outcome.

Reuse brings one edge case. `g_progress` is global and set by the message window callback. A second playback in the same process would start with `ended` already true from the first run, and the loop would exit at once. So I reset `size`, `offset` and `ended` before opening the file. The loop condition adds `maxSeconds <= 0 || t <= maxSeconds`, so a limit of N still lets second N run, print and save its PNG. After the loop I check `ended` and print either the end-of-file line or "stopped after N s", since a time-limited stop is not the end of the file. The count returned is `last`, the pictures drawn at the last report.

A test should check four things. Two plays in a row in one process each run to the end. A limited play of a long file stops after `maxSeconds` reports and prints the stopped message. `file play` on a file that draws nothing still fails with "no picture was drawn". A bad `--speed` is still rejected with the same message.